The `design` command prints the die layout only as JSON. Users who need die positions for other tools have to pull the centre coordinates out of that themselves. I want an option on `design` that writes a CSV file with one line per die: row, die number, and centre X and Y in inches, with Y pointing up. The option must also appear in the command's help text.

Today the `design` entry in the command table documents `--wafer`, `--shape`, `--die`, `--gap` and `--effective`. `runDesignCommand` builds its `Options` from `DesignOptionNames` alone, so there is no way to ask for die coordinates in a file. I add a `--csv FILE` option. I append "csv" to a local copy of the name list rather than to `DesignOptionNames` itself, because that list probably feeds other commands as well. I write the file only when the outcome is an actual `Design`, and I go through `replaceFile` so that a failed write doesn't leave a half-written file behind. If the write fails, the command returns 1 with an error naming the path, and it prints no JSON. The help text gets the flag and one line describing the columns.

A test should pin down the exact CSV for a small case. A 2-inch wafer with square 250-mil dies and effective 0.72 should give four dies at ±0.125. The test should also check the header and that Y is positive in row 1. A path in a nonexistent folder should return status 1, mention the path in the error, and leave stdout empty.